The web platform layer keeps a separate global full-screen flag and a query for it, alongside the per-window full-screen state it already tracks. The two can disagree when more than one window changes mode. Full-screen status should come from one place only, the window's own record.

Today Sys_ChangeDisplayMode stores the mode twice. It sets w->fullscreen on the window's record and also copies the value into the file-level g_fullscreen, and Sys_Web_FullScreen returns that global. The global reflects whichever window last called Sys_ChangeDisplayMode, which is not necessarily g_mainWindow. Sys_Internal_WindowIsFullscreen already answers the same question for a given HWND from the record, so the global is a second copy that can drift from it.

I could keep Sys_Web_FullScreen and reimplement it as a lookup on g_mainWindow. But a per-window query already exists, so I'd rather delete the global, the function and its declaration in the header. I still need to search the project for callers of Sys_Web_FullScreen and move each one to Sys_Internal_WindowIsFullscreen with the right window. The headless path stays as it is: the record is still updated before the early return. A test should toggle Sys_ChangeDisplayMode on a window, both headless and not, and check that Sys_Internal_WindowIsFullscreen reports each state.